When a page bitmap of the same size and format is loaded over the one already shown, the pixels are read over in place. If that read fails part-way, through a disk error or a file cut short after its header was checked, the bitmap is left holding part of the old picture and part of the new one. The page area then shows a mixed image. A failed load should never leave such a mix. The viewer should go on showing the previous page pixel for pixel. If that truly cannot be done, it should show no picture at all.

Today TBitmap::LoadFromFile checks the header first. When width, height and format match the bitmap's own, it reads the rows straight into bits_. Otherwise it reads into freshly allocated memory and swaps that in only after every row has arrived. The fresh path is already all-or-nothing. The in-place path is not, and the header comment even admits that a failing read leaves the bitmap partly replaced. TImage::LoadPictureFromFile uses that in-place path on purpose, so a page of the same size can reuse its memory without faulting in a new block.

There are two obvious ways out. One is to always read into fresh memory. That throws away the reuse the code was built for, and it costs a fresh allocation on every page turn between pages of one size. The other is to snapshot the old pixels first, which doubles the memory anyway. I'd rather keep the in-place read and undo it after a failure by reading the old pixels again from the file they came from. So LoadFromFile takes an optional readBackFrom path. The in-place read is done only when that path is non-empty and the sizes match. With no path, the fresh-memory route is taken, and a failure leaves the bitmap untouched. I'll pull the row loop out into a static ReadPixels helper so that the load and the undo share it.

Edge cases come next. The read-back file may be gone, or it may now have a different size or format. In those cases a noexcept ReadBack drops the pixels and leaves the bitmap 0 x 0, because showing no picture is better than showing a mixed one. The original exception still propagates either way, so callers see the same EInvalidGraphic as before.

TImage has to remember which file its picture came from. It needs a pictureFile_ that is cleared by SetPicture, set after a successful load, and cleared again when a failed load leaves the picture empty. On failure it must still call PictureChanged before rethrowing, so that a dropped picture is redrawn rather than left stale on screen.

For tests I need a way to make reads fail part-way on purpose. The helper would be given the file, the byte offset to fail at, and the kind of failure: a disk error or a cut-short file. It also reports whether it actually stopped a read. At the bitmap level I'll cover four cases. A disk error and a cut-short file with a read-back path should both leave the previous bytes exactly. A missing read-back file should leave a 0 x 0 bitmap with null bits. No read-back path should leave the previous bytes untouched. At the page display level, a failing second page should reach the default handler with "Bitmap image is not valid" and keep showing page one pixel for pixel. After a zoom step it should also match page one drawn at that size.